When a preset bit order is chosen in the wiring dialog (for example the reversed order via Alt+A), a screen reader announces several in-between digits, some with a segment on two bits, before the real result. Only the final digit should be announced.

Today showWiring sets the eight segment combo boxes one after another with setCurrentIndex. Each change probably fires a currentIndexChanged handler that runs update(), which recomputes the preview and announces it. Partway through, the dialog holds a wiring where some segment sits on two bits, so the user hears wrong or invalid states before the final one. I could rewrite the handler to ignore changes while a flag is set. It is simpler to put a QSignalBlocker on each combo while its index is set. setBitOrder then calls update() once, after all eight agree.

The cathode/anode radio button is still set without a blocker. In setBitOrder the polarity is read from the dialog and passed back unchanged, so that probably emits nothing. Any other caller of showWiring now gets no update from the combos and needs a look to see whether it must call update() too. The screen-reader test should clear what it has heard, press Alt+A, and expect exactly one announcement: "The digit now: 10011111, 0x9F".